The record editors' base class offers no place for a derived editor to act once set-up has finished its initial find, or once a delete has gone through. Any field an editor puts in before the find is wiped, because the find clears or refills every value field. Likewise nothing tells an editor that a row is gone, so it cannot reset its own extra state. Editors need a step after set-up's find and a step after a delete, so that they can fill fields that must survive, for example hinge-type controls.

Right now set-up runs in this order: position, axis-set picture, KurulumOncesi(), AlanlariTemizle, the key into Edit0, BulVeGoster, then focus on Edit0. The only hook is KurulumOncesi(), and it runs before the clearing and the find. So anything a derived editor writes into its fields there is overwritten. BulVeGoster either loads the found row or clears everything. Gosterildi(Bulundu) fires on every find, so it is too frequent for one-time set-up work. Delete ends with Degisti, AlanlariTemizle, the optional emptying of Edit0 and the focus, and again there is no derived-class hook.

I'll add two empty virtuals. KurulumSonrasi() runs in GosterimSonrasi right after BulVeGoster and before focusing the key. Silindi() runs in Sil right after AlanlariTemizle and before Edit0 is maybe emptied. Placing it there means the derived editor sees cleared fields and can re-apply defaults, while the key text still holds what was deleted. Moving KurulumOncesi later would break editors that fill lists before the clearing, so a separate hook is better than changing the existing one. The header comment's description of set-up and delete needs to change to match. The hinge picture "Mafsal" also goes into PencereResimleri, which raises the expected count from 93 to 94 in the picture test.

A test should pin down three things. KurulumSonrasi is called exactly once per set-up, after the find, so a value it sets survives. Silindi is called only when the delete is confirmed, with fields already cleared. Neither hook fires when the user answers no.